An image control cannot show a context menu. Other controls can pop up a menu on right-click, but an image has no way to have one attached, and right-clicking it does nothing. Forms that put commands on a picture need this. The image should get an optional context menu, with none by default, that appears on right-click.

Right now TImage's mouseReleaseEvent only forwards to pointerRelease from PointerEvents, and there is no menu member at all. I give TImage a nullable PopupMenu pointer to TPopupMenu2000, forward-declared in the header and included from menu/Menu2000.h in the source file. When a right button is released, I pop the menu up. I use release rather than press so the common pointer handling runs first, and so the menu opens when the click completes.

The menu should show only if PopupMenu is set and its AutoPopup is true, and only if the release point is still inside rect(). That way, dragging off the control and letting go does not open it. I set PopupComponent to this before calling Popup with the global position, so menu handlers know which image was clicked.

A test should check four things:
- a right-release inside the control opens the menu at the cursor,
- nothing happens outside the control,
- nothing happens with AutoPopup off or no menu attached,
- a left-release never opens it.